The path messages this code prints, "Path N of M from A to B, length …:" with its chain of sites, and "No path joins A and B among the links shown", can go wrong. A very large length is written into a fixed 64-character buffer and gets cut short. Site names are copied byte for byte, so a name read from a data file with malformed bytes is passed straight into the output. Lengths should print in full, and names should come out as valid text, the way the link log and the input-file errors now treat them.

Today `describePath` builds its heading with `snprintf` into a 128-byte `head` and writes the length with "%f" into a 64-byte `length`. "%f" prints every integer digit, so a length near the top of the double range needs far more than 64 characters, and `snprintf` silently truncates it. `weightText` uses the same pattern with "%g". The site names for the source, the sink and every site on the path are appended unchanged, and so are the two names in `describeNoPath`. The names come from input files, so probably nothing upstream guarantees they are clean text. Making the buffers larger would only move the limit. The project is switching its formatting to shared number helpers, as the link log, the view rules and the figure painter do, so I'll use them here too. `printfText` builds the heading. `fixedText(path.length, 6)` keeps the six decimals "%f" gave, with no cap on length. `shortNumber` probably reproduces "%g" for `weightText`. `appendValidText` and `validText` handle each name.

Ordinary output should stay as it is: the same wording, the same spacing (a single space before each site), and six decimals for the length. Edge cases are an infinite or NaN length, which should be spelled as printf spells it, and a name that is empty or holds invalid bytes. Tests should check three things. A huge length prints every digit. A name with a malformed byte comes out valid in both messages. A normal path's text is unchanged. Whether `writePaths` and any other callers need the same treatment still needs a look.